When the user closes the main window while MAME is running, the close is held back and goes through once MAME has ended. But if a modal dialog owned by the window is open at the moment MAME ends, the deferred close can fire anyway and unload the form under the open dialog. The deferred close should also wait until any dialog the window owns has finished, then close the window exactly once. This matters because tearing the form down under a running dialog can lose the user's input or leave the application in a broken state.

Today a close requested during a MAME run is refused: form->close() returns false from inside the runner, and a QTimer parented to the form keeps retrying until it may close. The existing test CloseWhileMameRunsWaitsForItToEnd covers that. The retry probably checks only whether MAME is still running. So if a modal dialog owned by the window is already open when MAME ends, the timer's next tick closes the form, and Form_QueryUnload and the unload handler run while that dialog's event loop is still active.

The fix belongs in that retry. Before it closes, it should also check whether a dialog owned by the window is active, for example a modal widget or a QDialog child currently running exec(), and keep waiting if so. I prefer this over refusing to open dialogs while a close is pending, because the dialog may have opened legitimately before anyone knew a close was coming. It also beats closing the dialog for the user, which would throw away whatever they were doing. The edge case is a timer that gives up after a limited number of tries: it must not close the form while a dialog is up either. It has to keep going, or at least not unload during the dialog.

The test should reuse the MAME-run setup from the existing close test. It finds the close's own timer by comparing the form's QTimer children before and after the run. It then opens a modal QDialog on the form and leaves it open across three timeouts of that timer, and records the unload count at the moment it accepts the dialog. That count must be zero. If the timer is destroyed first, the test treats that as giving up and records the count then too. Once the dialog is gone, the test pumps events until the form unloads, and expects exactly one unload and a hidden form.